Game windows have no way to enter a move other than clicking a line or a circle. People who play with a friend over an online chat, text messages or the phone receive moves as numbers, and they want to type that number in rather than hunt for the matching line. Wanted: a Game menu option that shows a keypad, and entering a number there plays that line. While circles are the targets, it plays that circle instead. A bad entry should produce an explanatory message and change nothing. The same work also brings a Sudden Death move timer and a 1‑player/2‑player choice into the game controller.

Today GameController only takes moves through lineClicked and circleClicked, which the shell calls on mouse clicks. I want a keypadEntered(text) entry point that turns a typed number into one of those calls, so the existing paths do all the game logic and announcing. The keypad has to know whether circles or lines are the targets. I decide that from the drawing: if any circle in 1..circleCount() has targetVisible set, the keypad plays circles. keypadDigits() takes the digit count of circleCount() or lineCount() accordingly, so the shell can size its entry field. Visibility of the keypad is a checkable "game.keypad" menu entry, which keypadShown() reads through menus_.

Validation comes before any move. An empty entry, non-digits, too many digits, and a number outside 1..count each give a message that names the range. Checking the length first matters because it keeps std::stoi away from overflow. Each message is followed by notifyChanged. A valid entry returns right after the click call, since that call already announces the change.

For Sudden Death the controller owns a MoveTimer. It is built with schedule, a new cancelStep, and an expiry callback that shows "You lose." and quits the host. It takes schedule rather than a separate host timer, so cancelAllSteps can stop it and its steps stay tracked in steps_. cancelStep only calls host_.cancel when the id was still tracked. Windows reset the timer after a move and stop it when evaluation begins. I also add addOptionsMenu with ip_Click and sd_Click, plus the virtuals twoPlayerOnly and playersChanged, so Duarn can refuse the computer. Tests should pin down each rejection message leaving the board unchanged, circle-versus-line routing, the digit limit, and that cancelling an already-fired step is harmless.